When the phone answers a request with garbage (a message whose type the watch cannot recognise), the watch logs it as an invalid message type and keeps it from the view. It also treats that garbage as if it were the answer, so it sends the next queued request at once. A broken or hostile phone should not be able to move the watch's request queue forward this way. Garbage should count as no answer: the watch should keep waiting and, after the usual 180-second timeout, report no response and drop the queued requests.

Today the consumer controller receives the unrecognised reply and logs "invalid message type". It correctly delivers nothing to the listener. But it probably also clears the waiting-for-provider-response state on that path, the same way a real answer would. That lets the queued location setting request go straight out. The existing test pins this behaviour down: it waits for the phone to receive the location setting request and expects the invalid-type log at least once. I want to reverse that. Only a recognised answer should release the wait. Unparseable input should leave the controller as it was, so the timeout decides the outcome, exactly as it does for a silent phone.

I need to find where the controller handles the invalid-type case and make sure it no longer resets the waiting flag or pumps the queue. The start request's timer has to keep running from when the request was sent, and a second piece of garbage must not restart it. The timeout path already ends in NO_RESPONSE and drops the queued request, as the silent-phone test shows, so I expect to reuse it rather than add anything new.

The renamed test should use the manual clock and wait for the phone to receive the start request. It should then see the invalid-type log, confirm the listener got nothing, and check that GetWaitingProviderResponse is still true. After 100 ms of running glib, the phone must not have received the location setting request. Advancing the clock by 180000 ms should then deliver ORZ_RECV_MSG_TYPE_NO_RESPONSE and leave GetQueuedMessageCount at zero.